When a CLI test fails because the process timed out or crashed, the test output gives no hint why. The result only reports a missing status and empty stderr. Failures should carry enough diagnostic text in the result's error string to tell a hang or crash apart from a wrong exit code.

Today runCli starts the process and waits up to 60000 ms. On timeout it kills the process and returns a CliRun with nothing in err. When the process ends abnormally, it reads stderr but leaves status at its default, so a crash looks the same as a run that printed nothing. A failing assertion on status then shows only the number, and I cannot tell whether the CLI hung, crashed, or really returned the wrong code.

The fix is to enrich err and leave status alone. Status keeps meaning "normal exit code", so existing comparisons still work. On timeout I store process.errorString() before calling kill, because kill probably changes the error state. On a crash I append a bracketed note with the exit code after the captured stderr. For the test about areas that cannot hold the tables, I replace the plain QCOMPARE on status with a QVERIFY2 that prints the status and run.err, so the extra text shows up when the test fails.